The TCP test support binds and listens on loopback sockets in several places: the scripted-test driver's Open, the connect-limit test, and ScriptedPeer. Each copy is written differently, and the driver's copy never checks whether bind or listen worked. The driver and the connect-limit test also hold each TcpConnection through a unique_ptr that adds nothing. I want one shared way to get a bound, listening socket that reports failure the same way everywhere, and the connections held directly. The tests should read plainly and fail clearly when a port cannot be taken.

Today Open keeps a static listener on 127.0.0.10:7000, built by a lambda that calls socket, bind and listen with a backlog of 8 and ignores all their return values. The connect-limit test has its own anonymous-namespace Bound that returns INVALID_SOCKET when bind fails, then calls listen itself. ScriptedPeer sets SO_REUSEADDR, binds and listens inline. These are three versions of one job. I'll declare a single helper in scripted_peer.h, BoundSocket(address, port, type = SOCK_STREAM, backlog = 8). It binds, listens only for stream sockets, and returns INVALID_SOCKET on failure. Open, the connect-limit test (stream with backlog 1, and a datagram name server) and the ScriptedPeer constructor will all use it. The header has to pull in windows.h itself now, because its declaration uses SOCKET. ScriptedPeer's SO_REUSEADDR setting goes away with the inline code, so whether the shared helper should set it still needs a look.

The unique_ptr wrapping is just indirection. std::map::operator[] default-constructs the value in place, and map nodes never move, so the reference Open takes stays valid. Named can return c.tcp.at(...) directly and keep its out_of_range behaviour for unknown names. In the connect-limit test, a plain array of four TcpConnection works as well as the reset loop did. The memory include can go from both test files.

One edge case: Open currently takes the host as substr(name.size() + 1). I'll split it the same way Argument does, with value.find(' ') + 1. For a well-formed "NAME HOST" value both give the same string. For a value with no space, the old form throws and the new one passes the whole value as the host, which is acceptable in a test driver.

In ScriptedPeer I'm also simplifying. RunRelay becomes void, Serve drops its ran tracking and the completed flag, and Finish returns void. Any caller that checked Finish's result needs updating, which I must search for. Verification is the existing suites. The scripted cases that Open drives should produce the same "ok ... from ..." lines. The connect-limit test should still see kErrorConnection and the lookup ending at the connect limit. Its ASSERT_NE on the listener should also catch a port that is already taken.